The run's retry mode is held twice: once on the current chain manager and again in a global flag that has to be kept in step by hand. The manager's own setting should be the only record, and the model tests should check it there.

Today `TCurrentManager::SetRetry` writes `FRetry` and also sets the global `RetryOnChange`. The destructor clears that global only when its own `FRetry` is `OnChange`. So the global is a copy of state that `CurrentManager` already holds through `Retry()`. It depends on every manager's lifetime and setter calls happening in the right order, and with more than one manager around it can probably say something no live chain is doing. I would rather drop the flag than add more upkeep code around it. Any code that reads `RetryOnChange` has to change to ask `CurrentManager` (after a null check), and I still need to find those readers. While I am in this code, `Park`'s bool result looks like it serves no purpose: when a wait record is refused, the links are released and the entry simply stays put. So `Park` can return nothing, and its comment should say just that. Its callers need a look in case any of them branches on the result.

In the model test, the check after `Simulate(10)` should assert that `CurrentManager` is non-null and that its `Retry()` is `OnChange`. After `Reset()`, it should expect `CurrentManager` to be null, probably because the reset tears the chain down, so no chain is left retrying on change. The rest of the test, the later `SetRetry(EveryScan)` and the count of two captured messages, stays as it is.